There is currently no way to pull out the low end of a stereo signal as a single centred channel. We want the bass that sits in the centre below a chosen cut-off to be kept intact, and everything above that cut-off to be strongly removed. The cut-off should have a sensible default, and this behaviour needs tests so that it can be relied on.

The audio analysis tests cover parsing and PCM analysis, including the failure on a shortened file, but nothing extracts centred bass. I plan a small streaming filter. It takes one left and one right sample per call and returns one centre sample. For the low-pass I use a fourth-order Butterworth. That gives a flat passband, exactly -3 dB at the cut-off and a 24 dB-per-octave roll-off, so the frequency response can be tested with precise numbers. The filter is built from the cut-off and the sample rate, and there will be a default cut-off constant next to it. When left and right are equal, the centre should probably be their average, so a centred tone passes at unity gain.

One edge case matters. If the cut-off is at or above half the sample rate, the bilinear-transform prewarp breaks down. In that case the filter should pass everything instead of producing nonsense coefficients. The test drives a centred sine through the filter for two seconds and measures the peak over the second second only, so the start-up transient is ignored. It then checks four things: 40 Hz passes at about 0 dB, the default cut-off sits at -3.01 dB, 1000 Hz is below -70 dB, and a 30 kHz cut-off at 44.1 kHz passes 1000 Hz untouched. The new header and source also need adding to the build, and wiring the filter into processing is probably a separate step.